The MTL and OBJ readers each repeat the same fgets-emulation bookkeeping around the shared line reader. That covers summing line lengths against the file size, spotting an empty line and counting lines. The copies can drift apart. The line reader should own this so every reader behaves the same.

Right now qrb_material_parseMTL loops while its own lengthRead is below size and reader.next() returns true. It fails with "Error reading" when the buffer starts with NUL, and otherwise adds strlen of the line to lengthRead. qrb_model_parseOBJ repeats this in both of its passes and also keeps its own line counter, which it has to reset by hand after the rewind. The stop rule is the fgets one: stop once the lengths read add up to the file's size. It is the same in every copy, so I move it into qrb_text_lineReader::next. next then returns a three-way status: a line, an empty line, or the end. The reader tracks lengthRead and the line number itself, and rewind clears both.

The edge cases have to stay identical. With size 1 the reader still reports an empty line, so the file is refused, and running out of text still means the end. An empty line must not add to lengthRead or bump the number. The MTL loop becomes a for over the status and fails on empty exactly as before. Tests should check size-1 input, text longer than the declared size, and OBJ line numbers after the rewind.